The status bar takes a Windows version number through its constructor, so every place that builds it has to find and pass that number. The status bar should work out the running Windows version itself. It should still decide when long texts get shortened on old Windows.

Today TMyStatusBar stores m_windowsVersion from its constructor. shortensLongTexts() is a const member that compares it. On Windows, any value up to 7 counts as old, including 0 for "not identified". Elsewhere, only codes 1 through 7 count. The number is queried somewhere else and threaded in, which ties whoever builds the status bar to a fact the widget can ask for itself. I plan to drop the parameter and the member and call WindowsVersion() from support/SystemUtils.h inside shortensLongTexts(). I keep the same bounds and the same Q_OS_WIN split, so 0 still means old only on Windows.

The function no longer reads member state, so I drop const. It could probably become static, but I leave that open. Every caller that passed a version into the constructor has to be updated, probably the main UI builder. A test should check the bounds: on non-Windows, 0 and 8 give false and 1 and 7 give true. Because the version is now read from the system, the test may need a way to control what WindowsVersion() returns.